Converting an nrg or cif image of an SVCD fails when one track is shorter than the margins an nrg track loses. The directory scan refuses the image as soon as the adjusted length goes negative. Such short tracks, about a second long, are real and should be listed whole so that every track of the copy matches the rip.

ScanRecords computes a track's length as the record's data length in 2048-byte sectors, times kPayload, minus the adjust. A record of 10 sectors holds 10 × 2324 bytes, which is less than the nrg adjust of 60 sectors, so the length comes out negative. The scan then refuses the directory, and the existing test expects that refusal with ExpectRefused. A track that short has no VCD margins to remove. So I keep the whole length when it is smaller than the adjust and subtract the adjust otherwise. I prefer this to clamping at zero, because zero would drop the track. The track's set-up adds the margins back, which reads into the gap before the next track, and those empty sectors are dropped.

I am rewriting the test to pin this down. With kNrgTrackLengthAdjust the run now succeeds and lastIndex is 3. lengths[1] should be 10 × 2324, and the table's start-to-end span for row 2 should match it. The unadjusted run should still give the same length. There is a separate part of the same work: seeking to the track's extent before searching for the stream, so packs that belong to the data track are skipped. An end-to-end conversion test checks that every track equals the rip.